When building a patch, a modified file that is very large is delta-encoded with no output at all, so the process looks frozen for a long time. Users want periodic percentage progress messages for big files, without extra noise for small ones.

In build_patch, a Modify entry with non-empty old and new sizes opens the old file and calls encode_delta with nullptr as the progress argument. As a result the log stays silent while a possibly huge file is encoded. Since encode_delta already takes a callback, I don't need to touch the encoder itself. I can pass a lambda that takes the bytes done and decides whether to log. I'll log only when log is set and e.new_size is at least 64 MiB. I'll throttle output by keeping next_report, which starts at a tenth of the size and moves to done plus a tenth after each message. That way I get at most about ten lines, however often the encoder calls back.

There are edge cases. I skip done equal to new_size, so the file never reports 100% on top of the normal completion line. Because of the size threshold, e.new_size / 10 is never zero. The percentage is computed as done * 100 / new_size in uint64_t, which is fine for realistic sizes. I still need to check how often encode_delta calls the callback and what it means by done. A test should feed a file of at least 64 MiB and confirm that the percentages increase and stay below 100. It should also confirm that smaller files produce no progress lines.